Connection strings with passwords still leak into messages. Some forms libpq accepts are masked wrongly or not at all: a password containing '?', `sslpassword`, a percent-encoded `password` key, and text that only looks like a URI inside a value. A failed PostgreSQL connect also prints libpq's error, which can quote the raw URI or the failing part of it, password included. Every password should show as "***" wherever the string shows up.

`hidePassword` already masks plain `password=` keywords and the password in a URI. It also keeps words that only contain "password", such as `dbname=passwords` and `passwordx=1`, and that must stay true. The masking does not read the string the way libpq does, though. In `postgresql://u:a?b@h/db` the '?' belongs to the user part, so the whole `a?b` has to go. The query part can hold `sslpassword` and a percent-encoded `passw%6Frd`. A URI only counts at the very start of the string, so `dbname=postgres://h/db` after `password=s` is just a value. Separately, `PgConnection` passes `PQerrorMessage` through untouched. libpq quotes the URI, or the piece it cannot parse, so `s%zz` can show up bare in the message.

My plan is to make the parsing follow libpq's rules for these cases. I will also add a second function that takes an arbitrary message plus the conninfo, works out the conninfo's password values, and masks each occurrence, including a lone quoted password. `PgConnection` will call it on the error text. The tests should pin each of these forms, and one libpq-style message that quotes both the bad token and the whole URI.